The sale-line list's 不分页 can list hundreds of thousands of lines. Today it reads every row, with all its columns and names, before anything appears, which makes it slow and memory-heavy. The first screen should appear quickly, and each row should be read only when it is needed. The lines listed must stay the same.

Today `listUnpaged` hands `listAll` one full statement. That is either `saleLineUnpagedQuery` for a column and text, or the pager's `openingQuery` when text or column is empty. Either way the whole joined result over 销售明细1 is stepped through at once. I want the unpaged listing to read only the ids first, in id order, and then read the named rows block by block through `json_each` of those ids. So the search side returns a keyed listing, and `listAll` probably needs a form that takes one, which still needs a look. The pager's opening statement is a plain joined query with columns, so it cannot serve as the key list. Instead I rebuild the opening case from `bill_`: the bill's lines when `hasSalesList()`, otherwise every line.

Name-indexed columns still go through `namesHolding`. The other columns, id and 单号, use `holdingCondition`. The test should pin that the keys read equal the expected lines' ids in order, and that the rows of those keys equal the lines that the search finds.